Several store tests prove that "nothing more happens" by sleeping for a fixed few hundred milliseconds and then comparing request counts. On a slow or loaded machine that window can end before the store's reconnect, search or pairing timers would ever fire, so the checks pass without proving anything. Two other checks race as well. The malformed-event check only waits and hopes the stream was read. The fault storm expects a command error while the bridge is also dropping the connection. These tests should give reliable verdicts however loaded the machine is.

Today the quiet-period checks after a failed pairing, after the stream is dropped, and after `forgetBridge` all take `m_sim->requestLog().size()`, call `QTest::qWait` for 300, 400 or 500 ms, and compare the count again. The wait is measured in wall-clock time, but what matters is whether the store's own timers had a chance to fire. Under load the event loop may barely turn in that window, so a store that would wrongly keep polling still passes. Simply raising the waits makes the suite slower and still ties the result to the machine.

I want the quiet period measured in event-loop work rather than milliseconds. The store already has a timer that behaves predictably: pairing retries a POST to /api at a steady pace, 20 ms apart as I understand it. So a helper builds a second `HueStore` with its own `TemporarySettings`, points it at the simulator, and waits with `QTest::qWaitFor` until a given number of extra /api POSTs show up. It then cancels. If that pacer made 20 or 25 attempts, the store under test had the same loop and the same chances to fire its reconnect, search and pairing timers. The 30 s limit on `qWaitFor` only exists so a broken pacer cannot hang the suite. I also wrap the wait in `QVERIFY` so that a pacer stall fails loudly.

The pacer sends its own requests to the same simulator, so comparing the whole request log no longer works. The pacer only ever asks /api, and a store that has a bridge talks to /clip paths, so I count only requests whose path contains "/clip". That is what the affected checks are really about. In the check after `forgetBridge`, the clip count catches a store that keeps polling. The check in the first hunk also runs while the store is idle with no home, and I should make sure a stray /api retry there was never what it was meant to catch.

The cancelled-pairing case is harder, because the thing being counted is itself POST /api, and the pacer adds more of them. I keep the full list of attempts at the moment of cancel and take the connection of the last one. Afterwards I count only requests on that connection and allow at most one more than before: the attempt already in flight. This probably relies on the store reusing a single connection for its attempts, which I should confirm in the simulator's connection bookkeeping.

Two other waits are races of a different kind. After the garbage event bytes, `qWait(200)` only hoped the parser had consumed them. I replace it with a real change from outside on the ambiance light, toggling `isOn`, and wait until the store reflects it. That proves the stream was read past the garbage before I check that the phase is still ready. In the fault storm, the three failing PUTs used to be queued together with resource faults and a stream abort. A command could then hit the closed connection, or be dropped while unreachable, instead of receiving the 500. So I add the PUT fault first, send the three `setLight` calls, wait for `commandError`, and only then start the storm.

The tests should pin down a few things. No /clip traffic happens after a failed pairing, after stream teardown, or after forgetting the bridge, while the pacer's attempts pass. A cancelled pairing sends at most one more attempt on its own connection. Malformed event data is skipped, and a later real change still arrives. Failing commands are reported, and the pairing survives the storm.